Reading a regular file with a size bound currently allocates a buffer as large as the bound itself before reading anything. With a generous bound, even a tiny file causes a huge allocation and zero-fill. Memory use should instead track the file's actual size. Behaviour must stay the same: a file that exceeds the bound, including one that grows after it is checked, must still be reported as too large.

Right now ReadRegularFile fstat's the descriptor, rejects files whose st_size already exceeds MaxBytes, and otherwise resizes Result.Bytes to MaxBytes + 1. It reads into that buffer until it is full or read returns zero or an error, then shrinks the string to Done. The extra byte is how a file that grew after fstat is caught: if Done ends above MaxBytes, the state becomes TooLarge. The cost is that resize allocates and zero-fills MaxBytes + 1 bytes no matter how small the file is. That is wasteful when callers pass a large bound.

I'll read through a fixed 64 KiB stack chunk and append what arrives, reserving st_size + 1 up front so the usual case needs no reallocation. Each read asks for at most MaxBytes + 1 - Done bytes, and the loop runs while Done <= MaxBytes. So we still stop after at most one byte past the bound, and the TooLarge check after the loop keeps its meaning. I considered resizing to st_size + 1 instead, but appending chunks handles growth past st_size without a second sizing pass. EINTR retry and the error path stay the same, and the final shrink goes away because the string only ever holds bytes that were read. Tests should cover an empty file, a file exactly at MaxBytes, a file one byte over, a file larger than the chunk size, and a small file read with a very large bound.